Renaming files from a tag pattern gives bad names in some cases. A file with no tags gets named from the pattern's separators alone, such as " - ". A title's control characters get into the name, where terminals hide them and FAT refuses them. A title that starts with "." produces a hidden file. Each of these should be prevented. A file with no tag values for any of the pattern's placeholders should be left unnamed, and the dry run must show the same result as the real run.

Right now substitutePattern replaces "%1" through "%6" with values[0..5]. After that it only turns "/" and NUL into "_". An untagged file with "%2 - %1" therefore becomes " - ", and "../x" comes out as ".._x" with its leading dots intact. The fix belongs in substitutePattern itself. The CLI dry run, the real run and the GUI probably all go through it, so fixing it there keeps them in agreement. Filtering the output afterwards in each caller would not. First I check the placeholders the pattern actually uses. If each of them has a value that trims to empty, I return an empty string, and callers already treat an empty name as "no name" through isEmptyName. A pattern with no placeholders at all still returns its text. Blank values like " " or "\t" count as empty. Any single real value is enough.

When sanitizing, I replace each character that is "/" or of category Other_Control, which covers \t, U+0001, U+007F and U+0085. I also replace a leading "." with "_", but only when the name is not already an empty-name case. That way a name made only of dots still gets rejected instead of being rewritten. A dot inside the name stays. The tests should pin all of this down, and the existing slash case now expects "_._x-a_b". The header comment needs updating too.